The main window class and its services struct are still named Form1 and Form1Services, names that say nothing about what they are. Give them descriptive names throughout the code. The window's object name, "Form1", must stay the same, because tests and screen readers find the window by it.

This file is a harness with a Run(attack, seconds, self) function. It copies kestrin_conv.csv into a folder and gets services from Form1Services::ForProgram(). It points programFolder at that folder, builds a Pass, then constructs kestrin::ui::Form1 with the services and the pass, calls Load and shows the window. The header and source are renaming the class to MainWindow and the struct to MainWindowServices. After that, this file no longer compiles until its two uses follow. Nothing else here changes: the setup, ResetPeak, the Load check and show all stay as they are.

The header keeps the widget's object name "Form1" and only renames the C++ constant to names::Window. So anything that looks the window up by object name, including tests, should behave as before. I should not touch that string here. Other harnesses with the same Run shape need the same two-line edit, and the design comments get the new class name. The check is mostly that it builds. A test could also confirm that the window is still found by the object name "Form1".